When the station refuses a parameter file, the reason (a bad register, a value out of range, an unknown parameter, a wrong model, a file that is too large and so on) becomes a finished string in whatever language was active at that moment. That string can't be shown again in another language. If the operator switches language, or the refusal is kept and shown later, the reason stays in the old language. A refused read should keep its reason in a form that can be shown in the current language at any time. It should still give the same text it gives today to callers that only display it.

At present every refusal in the parameter set reader is built with QCoreApplication::translate and then filled in with arg. takeEntry, takeList and fromJson/load all return or pass along plain QString, and refused packs that string into SetFileReading beside an empty set. The validation in SetCheck (unitValueProblem, rawProblem, setProblem) and the caption helper SetSlots::shownCaption work the same way. So the reason is translated the moment it is made, and the source text and its arguments are lost. Nothing downstream can show it in a different language.

The fix is to carry the reason as a translatable value: context, source text and arguments, turned into display text only when asked. The project already has a ShownText type that other code such as the journal's ShownEvent uses. I'll have these functions return it instead of QString. The sources stay marked with QT_TRANSLATE_NOOP so lupdate still finds them under the same "ParameterSetFile" and "SetCheck" contexts. A small local words helper keeps each call short. I could translate eagerly and also store the Chinese source alongside, but that drops the arguments, and some arguments are themselves translatable. For the reason to re-render properly, the slot caption and the list name ("参数", "报警设定点") must stay translatable values too. That is why SetSlots needs a captionWords that returns the caption untranslated. For an alarm set point it carries the argument (slot.number - 1) / 3 + 1. shownCaption remains as a thin wrapper for its existing callers.

SetFileReading gains a third member holding the reason as a translatable value, next to the already-shown string. refused fills both, so callers that only display the text keep working unchanged. The success path returns an empty value for both. Everything that builds a SetFileReading by brace initialisation needs checking, and so do any tests that compare the whole struct.

One subtle point is argument filling. Several old calls used the multi-argument form, arg(a, b). That fills the lowest markers in one pass, so an argument that happens to contain "%2" is not expanded again. Chained single arg calls would expand it. A file path, the raw JSON value text or the number text could contain a percent sign. I need to check how ShownText substitutes when it renders, and if it chains naively, guard against an argument's own markers being expanded. Number arguments such as the JSON error offset, the format versions and the register address must keep their plain formatting.

Other places have to follow. SetCheck's signatures change, and so does problemWords for entry problems, in place of problemText. Anything that calls unitValueProblem, rawProblem or setProblem and expects a QString needs .shown() or should switch to the new type. The main window, the configuration dialog and the journal writer probably fall in this group, but that still needs a look. The header declarations must match, and the source files will need QCoreApplication removed only where it is truly unused.

Tests should confirm that each refusal still shows the same text as before in the source language: oversized file, broken JSON with offset and message, non-object, wrong model, missing or too-new format, duplicate entry, wrong register, missing value, raw mismatch, unknown number, missing list, and an unopenable path. They should confirm that after a translator is installed, the stored reason renders translated, including the nested caption and list name. A path or value containing "%1" or "%2" must appear literally. A successful read must carry an empty reason in both members.